When the port being diagnosed is a pseudo-terminal slave such as /dev/pts/N, the diagnosis often blames the wrong process. A serial simulator or terminal emulator that created the pty through /dev/ptmx, and sometimes opens the slave too, is listed as a holder of the port and can turn the result into HELD. That process is the other end of the line, not a competing reader. It should not count as a holder. The diagnosis should still report it separately, so users testing against simulated ports stop getting false "port in use" findings.

Today the `PortHolders` constructor walks every process's fd directory under the given proc root. It stats each descriptor and records the `st_rdev` of every character device together with the holder. `of(device)` stats the device and returns each distinct pid whose open matches that rdev. In `diagnose_port` every pid except our own becomes a holder. A non-empty holder list with cause NONE or HELD makes the cause HELD. Nothing separates a process that owns the pty's master side from an unrelated process that happens to have the slave open.

The cause is that the master and the slave of a Unix 98 pty have different device numbers. Every master fd points at /dev/ptmx, which is major 5, minor 2, so matching on rdev alone can never connect a master to its slave. The kernel does expose the link: the fdinfo file of a ptmx descriptor has a "tty-index:" line, and its value is the N of /dev/pts/N. I can compute the same index from the slave side. Slave majors run from 136 to 143 with 256 minors each, so the index is (major − 136) × 256 + minor. When the constructor sees a ptmx descriptor, I will read that fdinfo line and store a pair of index and holder. A new `far_end_of(device)` then returns the master holders whose index matches the device. It returns nothing when the device is not a character device or its major is outside that range.

I could drop ptmx opens as a special case inside `of`, but that would not help. The simulator often holds the slave as well, so its slave open would still match. Keying on the process fixes it: `of` leaves out any pid that is on the far end. A `with_far_end` flag turns that filtering off, because one caller needs the full list. That caller is the refused-open path in `diagnose_port`. When the cause is HELD and nobody else is listed, we look for our own pid, and that search must not hide us if we happen to own the master. The far-end holders also get their own `far_end` field in `PortDiagnosis`, so a report can name the simulator without calling it a culprit. The header gains that field, the `Master` struct, the `masters_` vector and the documented signatures. A small `add_once` helper replaces the inline pid dedup that `of` currently does.

Edge cases need care. If a kernel writes no "tty-index:" line, nothing is recorded and the behaviour stays as it is now. Several fds of one process on the same master must not produce duplicate entries, so `far_end_of` dedups by pid. The constructor loop should `continue` early when a stat fails or the descriptor is not a character device, so the ptmx check runs only on valid character devices. Whether /dev/pts device numbers map to these majors in every container setup probably needs a look. If they do not, the fallback is the old behaviour.

The fdinfo path is built from the per-process folder plus "/fdinfo/" and the fd name. I need to confirm that the variable holding the per-pid folder is in scope inside the loop, since only `fd_folder` is used there now.

A test should open a real pty with posix_openpt in a child and keep both the master and the slave open. It should then check that `of(slave)` excludes that child, that `of(slave, true)` includes it, and that `far_end_of(slave)` returns exactly one entry for it. It should also check that `far_end_of` on a non-pty device such as /dev/null is empty, and that `diagnose_port` fills `far_end` without reporting HELD for that child.